The exact (oversampled) path of the spline oscillator is slower than it should be. Every output sample reads the cycle a number of times set by the note's oversampling, and the current inner loop treats that count as a runtime value. On every read it also checks whether the cycle has ended. The reads cannot be unrolled, and the cycle-end check costs time on nearly every sample, even though a cycle boundary falls inside only a few samples. I want this path to run faster, with output identical to what it produces today, including at cycle boundaries.

Right now processExact takes the read count from the member oversampling at runtime and works out perSample and the clamp limit from it. Each sample runs a nested loop. The inner loop reads cycleData[(int) pos] and adds speed to pos while j < b and pos < length. When the count falls short, the code stores the position, calls startNextCycles and resumes. That handles boundaries correctly, but two things limit it. The compiler cannot unroll a loop whose trip count is unknown. And pos < length is tested on every read, even though almost no sample comes near the end of a cycle.

The count stays fixed for a whole note, so I would turn it into a template parameter. A processExactWith<B> template holds the body. processExact becomes a switch that sends each value from 1 to 9 to its own instantiation, with the default going to kMaxOversampling. That default is an assumption on my part. The switch only covers correct values if oversampling never goes above kMaxOversampling and never drops below 1. I still need to check where oversampling is chosen and what value kMaxOversampling has. A static_assert keeps B within 1 to kMaxOversampling. Once B is a constant, perSample becomes constexpr, and the header needs the template declaration next to processExact.

For the boundary test, I would compute a per-sample margin, reach = B * speed + 1.0. This happens in the block where speed is recomputed, after the clamp to kMaxReadSpeed. If pos + reach < length, none of the B reads can pass the end, because the reads only go as far as pos + (B−1)·speed. The extra 1.0 leaves room for rounding error across the additions. In that case a plain loop of B reads runs with no length check, and an unroll pragma asks for full unrolling. Otherwise the existing resumable loop runs as before. I prefer this to lowering the end check in the old loop, because the fast case then has nothing left to test. An unexpected-branch hint marks the fallback as rare.

There are edge cases. reach begins at 0.0, so whether the first samples take the fast path depends on that recompute block running before any read. I need to confirm it does, or the margin will be too small. A speed of 0 gives reach 1.0, which is still correct. After startNextCycles, length and pos are reloaded, and the next sample recomputes the test from those values. The clamp limit, the gain and offset, and the accumulation in float do not change, so the sum comes from the same reads in the same order.

Tests should compare output before and after the change for every count from 1 to kMaxOversampling. They should use speeds near kMaxReadSpeed and near 0, pitch bend and vibrato, and cycles whose end lands partway through a sample's reads. They should also cover the case where startNextCycles returns false partway through a block. The output should match sample for sample.